When dump writes a table file to CSV, it decides which rows to skip only by the deleted-row marker. Damaged records are written out as if they were ordinary data, and nobody is told. Dump should leave damaged records out of the CSV and report on stderr that the file contains them, so the output holds only trustworthy rows.

Right now cmdDump opens the table with an empty schema, writes a header line of field names, and then walks record numbers from 1 to physicalRecordCount. It skips a record only when the bytes from recordBytes start with '*', which is the deletion marker. A record whose bytes are damaged passes that test, so its fields are formatted and end up in the CSV. The fix replaces the raw byte test with table.isLiveRecord(recNo). That way dump uses the table's own idea of which records count, which probably covers both deleted and damaged rows, and doesn't repeat that knowledge in the command.

Right after open I also want to call damagedRecordsText(table) and send the result to cli::err when it is non-empty. The import, report, export and chart commands and Open_DB in the GUI are getting the same warning, so the user hears about dropped rows the same way everywhere. The file-order comment needs updating to say damaged records are left out. A test should dump a file that has one deleted record and one damaged record. It should check that neither appears in the CSV, that the good rows come out in file order, and that the warning reaches stderr. A clean file should produce no warning.